Many GUI tests look up widgets, menus and actions by object name and then use the result straight away. When a name is misspelled, renamed in the UI, or the object has a different type than expected, the lookup gives back nothing. The test then dereferences a null pointer and the whole test binary crashes. The run stops there, the results of later tests are lost, and nothing says which object was missing. I want a missing or wrongly typed child to show up as an ordinary, readable test failure that names the object, across all the shell test suites.

The main window tests reach into the UI through `findChild` and dereference the result in the same expression. Examples are `w.main->findChild<QAction*>(QStringLiteral("MENU45"))->trigger()`, the customise dialog's `RemoveButton`, `MoveUpButton`, `AddButton` and `ResetButton`, and the `FontColour` combo box and `HelpBrowser`. `MainWorld::button` does the same: it feeds a possibly null action into `widgetForAction`. If an object name drifts, `findChild` quietly returns nullptr and the next call crashes the process. The log then shows a crash inside a test slot, not the missing name.

Adding a `QVERIFY` after each lookup is the obvious fix, but it falls apart here. QtTest's verify macros return from the enclosing function, so they only work in functions that return void. Many lookups sit in places that return a value. `MainWorld::button` returns a `QToolButton*`, the `checks` lambda returns a `QList<bool>`, and the other suites have helpers such as `child<T>` and `pickerButton`. Writing a separate check at every one of dozens of sites would also bury the tests in noise. What I want instead is one shared helper for tests, in a `kuyu::gui::testing` namespace. It takes the parent and the name, and it returns a non-null typed pointer or fails loudly, naming the object and the expected type. How it fails from outside a slot still needs deciding. Whatever it does, it must give a clear message and must not leave a null pointer for the caller to use.

The helper has to fit every call site in this file. Parents come in several forms: `w.main`, `dialog`, `&dialog` for a stack object, and `viewer.window()`. Names come in as `QStringLiteral`, as plain `QString` values from `items`, and as `const char*` in the menu loop. The type is given without the pointer, as in `requireChild<QAction>` and `requireChild<QMenu>`. A child that exists but has a different class should count as missing, just as `findChild`'s type filter already treats it.

This file also needs `using namespace kuyu::gui::testing` next to the existing `shelltest` directive. The start-up test needs the same directive. The search-panel and plant-view tests call the helper unqualified too, so their includes and using directives need checking. In the start-up test, the existing `QVERIFY(image2 && image3 && image15)` and the `label &&` checks become redundant but do no harm.

While I'm in `aLayoutThatCannotBeSavedIsToldOnce`, I'll change the settings-unsaved message strings. They are now built with `QString::fromUtf8(shell::SettingsUnsavedText)` and `shell::SettingsUnsavedTitle`. I'll move them to `q(texts::SettingsUnsavedText)` and `q(texts::SettingsUnsavedTitle)`, which probably matches where those strings now live. I still need to confirm that `q` and `texts::` resolve in this file. The expected text keeps its `"\r/memory/kuyu.ini"` suffix.

No assertion about behaviour changes, so the existing tests should pass exactly as before. The new code is the helper itself, and it deserves its own small test. A present child of the right type should come back as the same pointer. A missing name, and a name whose object has another type, should each produce a failure that mentions the name rather than a crash.